When the followed log file changes under its name (truncated, replaced by a shorter log, or rotated), the follower rereads it, but the current values from the old log stay. After such a change, the view should equal a fresh load of the new file, with no leftover values from the previous log.

Today `reload` builds a fresh FollowState and copies over memoryLimit, selected and grace from the old one. The Session itself survives, though, and so does `s.model.currentValues`. When `readAppended` first loads the new file's waiting frames, it moves them into `s.frames` and calls `decodeFromScratch`, which probably builds on whatever current values are already in the model. A log read anew after truncation or rotation then shows values that belong to the old log. A fresh load would not show them.

I don't want to clear the model in `reload` itself. While the name is missing or holds no regular file, what was shown before should stay on screen, and the randomized follow-through-changes test asserts that the frame count is unchanged across those looks. So I mark the fresh state with a flag saying it is read anew, and clear `currentValues` only at the moment the new file's first frames are loaded, just before decoding from scratch. The first open of a file never sets the flag, so normal following is untouched. The test should check after every step, including truncations to a cut-off other log, that the follower equals a fresh load of the file's contents.